Clicking the print button (Command1) currently does nothing, because the label print run was never implemented. Operators cannot print nourishment labels or preview them, and an automatic print run never produces output or exits. The button should carry out a full run. In preview mode it should draw a short sample to the preview box; otherwise it should print every selected day and unit to the printer. It should ask before printing labels dated today or earlier, log the run, and return the window to its previous state. If something fails, it should report the error, and an automatic run should then end the program.

Command1_Click is empty. Its comment says nothing is drawn until the label printing work lands. That work is now ready: the loops over days, units, residents and periods, and the per-label drawing. What is missing is the run itself. It needs to take the settings, decide between preview and printer, set up the surface, compute the expiration date, drive the loops, log the run and clean up.

I'll keep the click handler thin. It calls a Run function and catches std::exception around it. The loop code lives in its own unit, so Run only does the steps before and after PrintDays. Run hides RichTextBox1, keeps the form caption in SavedCaption, and calls SaveSet then GetSet so the run uses what the operator just entered. Preview is limited on purpose to one day and unit 1. Only period 1 is switched on and periods 2 to 4 are off. Barcode mode forces NoFrame and ticks Check6. Any PreviewMode other than 1 is treated as 0, so later comparisons against 0 hold. If RoutineHS is on in a real print, period 4 is added.

Dates need a guard. Printing for today or a past day asks with a Yes/No box, defaulting to the second button. Preview and user-defined labels skip that question. The dialog shows the date with slashes at positions 2 and 5 of its text, so the stored text probably uses a different separator there. I rely on the date text always having at least six characters. That still needs a look in the date type. A refusal, or a preview request when Picture2 is null because no window is shown, returns early. Both paths must restore the windows, since the RichTextBox is already hidden by then.

I'll size the surface to 15840 by 12240 in both modes. Paper size and orientation go only to the real printer, since the preview box has no such notion. The font is CB1, at 9 points, not bold. LastUnit is clamped to UnitCount, and ColumnNo and RowNo start at 1. After PrintDays, LogP records the run. EndDoc is called only when printing, and printers.RunEnded follows. Then I restore the captions: Form1 gets the saved one, Form2 gets it with the " [ EASY ] " prefix, and the RichTextBox comes back if SnackMenuOn. An AutoPrint run ends the program.

I could have scattered error checks through the loops instead. One catch in the click handler is simpler, and it matches how the run should fail. It stops where it is, lets what already reached the printer go out, restores the window, and shows the single "An Error Has Occurred while Printing Your Labels." message. RunEnded in that path is called only when printing, and wrapped in its own try so a second failure cannot skip the restore. An automatic run still ends the program after the message, so it never hangs waiting for the operator. Form1's Barcod1 also changes to the real Barcod type, because the drawing code calls Draw and HumanReadable on it.

Tests should cover several cases. Preview must force unit 1, one day and period 1 only, and must not call EndDoc. A past date answered No must leave the caption and RichTextBox visibility restored and print nothing. A future date must print without a dialog. An exception raised inside the loops must restore the captions and show the error message. With AutoPrint set, both the normal path and the failure path must reach EndProgram. Finally, LastUnit above UnitCount must be clamped.